The main window has no way to let the operator pick a file to open or a place to save. The station logic asks the Operator interface for a file with a Windows-style filter string such as "text File (*.txt)|*.txt|All Files(*.*)|*.*" and a proposed name. The window should answer with a real open or save dialog that shows those filters, preselects the proposed name and returns the chosen path, or reports cancel. Tests must be able to answer these dialogs without a modal window. Separately, the grid columns should stretch to fill the grid's width.

TTonwickForm implements Operator, and it handles message boxes through messageBoxHook so tests never block on a modal box. The Operator interface now has OpenDialog and SaveDialog, taking a filter, a proposed file name and an output path, and the form has to implement them. The filter strings use the pipe-separated Windows convention: pairs of description and pattern, with patterns joined by semicolons. QFileDialog expects entries like "Description (*.a *.b)". So the conversion is kept in a separate QtFileFilters helper in app/FileFilter.h, which can be tested directly. Those tests expect "*.*" to become "*" and an empty filter to produce an empty list.

I create two QFileDialog members in the constructor, after BuildStatusBar. OpenDialog1 is set to AcceptOpen with ExistingFile, and SaveDialog1 to AcceptSave with AnyFile. Both are parented to the form, so Qt deletes them and they keep the last directory between calls. Calling the static QFileDialog::getOpenFileName each time would be shorter. But it would leave tests nothing to inspect, and a test needs to see the name filters and the accept mode actually applied. So both public methods go through one private RunFileDialog. It sets the name filters and selectFile with the proposed name, then either asks dialogHook or runs exec. A hook answer of "" means cancel. For exec, any result other than Accepted, or an empty selectedFiles list, returns false. Otherwise the first selected file becomes the path.

One edge case is an empty proposed name. selectFile with an empty string should just leave the field blank. On cancel the hook path sets path to "" before returning false, while the exec path leaves path untouched. Callers should only read path when the call returns true. ScriptedOperator in the test support also needs both methods. It takes answers from a queue, treats an empty queue as cancel, and records the filter and name so station tests can check what was asked.

In MakeGrid I also set the horizontal header to Stretch, so the columns share the grid's width instead of leaving empty space beside them. The form test should confirm that the open call receives the converted filter list and returns false on an empty answer. It should also confirm that the save call, detected through acceptMode, returns true with the path the hook gave.